When a file that has been read by call gets mapped, the pages those reads touched should all be warm in the new view. Today, in a file with more pages than tracking bits, only the first 128 stretches read are touched, so later reads miss memory. Every page that was read should be warm, whatever the file's size.

Today ReadByCall keeps two records in the prepared table. One is a per-page bitmap, where several pages share a bit once the file has more pages than MOST_PAGE_BITS. The other is a list of up to CALL_STRETCHES offset/size pairs starting at kStretches. MapAfterCalls walks the bits when each page has its own bit, and otherwise falls back to the stretch list. Any read after the 128th stretch is therefore dropped on large files. The stretch list is redundant anyway: the bits already cover every read, only coarsely.

So I'll drop the stretches and always walk the bits. Each run of set bits becomes one range, from the first bit times kPagesABit pages up to one past the last bit, clamped to length_. That range gets one Prepare and is then touched page by page. Touching the neighbours that share a bit is an accepted over-read.

kBitsAt moves down to 8, and the header comment and the static_assert that tied it to CALL_STRETCHES have to follow. When CopyFromView fails, the view is closed and the function returns.

A test should read more than 128 scattered stretches of a large file by call, map it, and check that the late ones are touched. It should also cover a final run that ends past length_, and a file cut short under the view.